The engine runtime has two private copies of the file-reading helper, and they differ. The steps-file reader opens files with read-sharing only and uses a smaller buffer. Steps files should be read the same tolerant way as other engine files, so that one helper serves the whole engine.

Right now startSteps loads the steps JSON through a local readText. It opens the file with FILE_SHARE_READ only and reads in 4096-byte chunks. Another engine source has its own readWholeFile that also allows FILE_SHARE_WRITE and FILE_SHARE_DELETE and reads in 64 KiB chunks. Because the steps reader denies write and delete sharing, it probably cannot open a steps file that another process still holds open for writing. Its empty result then falls through to the "holds no JSON array" log and an empty step list. I'm moving readWholeFile into the shared helper unit next to windowsPath and environmentVariable, declaring it in that header, and deleting both local copies. That is simpler than widening readText's share flags and leaving two copies that could drift apart again.

The other file that now calls the shared version includes engine_log.h to get the declaration. The steps reader has to reach the same header too, and I still need to confirm it already includes it. The behaviour on failure stays the same: an unopenable file gives an empty string, so Json::parse with exceptions off returns a non-array and the fallback still logs. A test should load a steps file while another handle keeps it open for writing and check that the steps parse.